When a ZIP/LHA conversion fails right after a job has ended, the failure message in the status line is overwritten by the listing totals once the listing arrives. Since listing now runs in the background, the message has to appear after the rows are in. Entry names for conversion should also come from the listed entry itself, not from the view's display text.

Right now conversionFailed clears threadhasended, calls listArchive and then sets lbStatus to the message. That order worked while listArchive listed synchronously. Now listArchive returns a bool and only starts a background listing through the session. When that listing finishes, its totals would replace the message. So when listArchive returns true, I hand the message to sayAfterListing and return early. When it returns false, nothing is open or a job runs, no listing is coming, and setting the text directly is still correct. I use sayAfterListing rather than a flag of my own because it already holds an outcome until the list is up to date.

In thZippit_Run I collect names with nameAt instead of cellTextAt(row, 0). The conversion then gets each name exactly as the tool listed it, in view order. The display text of column 0 might not match that name, so nameAt is the safer source. A test should make a conversion fail after a job has ended and check that the message is still in the status line once the new rows are shown.